A compressed member currently has to fit in memory twice over: expanding a stored block sizes one buffer for the whole member up front, and compressing takes the whole member as a string. The installer goes further and reads the entire package into memory, so a package larger than memory cannot be read at all. Members of hundreds of megabytes should compress and expand in small, fixed memory whatever their size. The result codes and bytes must be exactly those of the in-memory routines, so that existing packages and their error handling behave the same.

Today ExpandBlock reads the 4-byte declared length at the front of a block and hands the rest to Uncompress. Uncompress sizes its output from that length by the rule that 100 * m = 101 * n + 1200, and whatever fills that buffer becomes the member. CompressToBlock works the same way from a string in memory. The installer reads the whole package with fs::ReadFile, and it treats a bad_alloc or an error from that read as "cannot be read". Memory therefore grows with the member, and with the package, rather than staying fixed.

The fix I want reads from an open file a chunk at a time and gives output to a sink a window at a time. The codec will keep one inflating stream and one deflating stream and reset them between members, so it does not make new ones each time. It will also share a 256 KiB input chunk and a 1 MiB output window. I am not mapping the file or raising limits, because either way still ties memory to member size. I am also not building a separate streaming path with its own rules. The one-shot routine defines what a block means, so the streaming routines have to reproduce it exactly, return code for return code and byte for byte.

That equivalence is the hard part, because the declared length changes the outcome. If the declared length is too short, the one-shot stops with kZBufError after exactly CodecBufferSize(declared) bytes, so the streaming expansion has to stop at that same count. A declared length of 0 over a short member still succeeds. A declared length of -1000 gives a data error for "small" but success for a single byte, and I must copy that rather than explain it away. Some blocks must come back as data errors: one that needs a dictionary, one that is not zlib, one with only its 4-byte length, one that is cut short, and one whose Adler-32 is wrong. An empty input returns OK, and an input under 4 bytes throws InputPastEnd. Damage that lies past the first window matters most. By the time the streaming routine finds it, it has already given more than 1 MiB to the sink, and those bytes have to equal the one-shot's partial output.

Other code depends on this. The container writer should be able to take members from source files and still produce the same container as members held in memory, except at level 0. There the stored blocks are cut where the output buffer ends, so only a round trip holds. The installer should check and read the package through one InputFile handle, so that what it checked is what it installs. That means VerifyChecksum needs to work on a file, and the header needs to be located rather than copied. Those parts probably need a careful look of their own.

In the codec test I run every case through both routines. I compare the return codes, the bytes and the reported length, and I assert that no piece handed to the sink is larger than 1 MiB. I also confirm that the damage really lies beyond the first window, and that the too-short declaration stops at CodecBufferSize. For compression, the one-shot routine must read back what the streaming compressor writes at levels 0, 1, 6 and 9, with the right length prefix. Compressing and decompressing a file in place must restore it and leave no file beside it.

Last, I check the memory bound itself on Linux. The test resets the peak resident size through clear_refs and reads VmHWM. It compresses a 400 MB sparse file of zeros at level 1 and expands the result, checking the length and a CRC against zeros. It then expects less than 16 MiB of growth, and it skips that check if the peak cannot be read.